Value lists are handled too strictly in two ways. A list written with blanks only, such as "cexpression a=1.5 2", is not treated as an array assignment, because only whole numbers count as values. A list with a stray blank at the end, such as "a=1 2 ", is rejected outright. And "arr=1,2 " unfolds into a third, empty element, as if the trailing blank were a separator. Decimal fractions of the form digits, ".", digits should count as values, and trailing blanks should count for nothing. A comma written at the end should still produce an empty element.

At present, IntegerLiteralLength accepts only "0x"/"0X" followed by hex digits, or plain decimal digits. So "1.5 2" fails on the ".", and IsBlankSeparatedIntegerList rejects the whole text. That function also returns false when blanks follow the last literal. On the unfolding side, a blank at the end of "arr=1,2 " is read as a separator, and the output ends with "arr[2]=". That contradicts the idea that blanks only stand in for commas between values.

For recognition, I generalize the literal reader into NumberLiteralLength. After the decimal digits I allow an optional "." that must be followed by at least one more digit. A helper, DigitsLength, counts the digits on both sides. This keeps ".5", "1." and "1.2.3" out, and the check that the literal ends at a blank or at the end of the text still applies. The hex branch is untouched, so "0x1.5" fails because the "." stops the hex run. I do not accept signs or exponents; "+1 2" stays false. The loop in the renamed IsBlankSeparatedNumberList can then simply skip blanks after each literal and stop on npos, so trailing blanks pass naturally. The count of at least two literals keeps "a=1 " out.

The unfolding code still needs a look. Trailing blanks must not create a final empty run, while a trailing comma ("1,2,") still must. The comma/blank gap bookkeeping (Gap, kJoined) is where that probably lives. I am also narrowing those fields to fixed 32-bit types, which needs <cstdint>. The tests should pin down: trailing blanks after comma and blank lists giving two elements, a trailing comma giving an empty third, the accepted fraction forms, the rejected ".5", "1.", "1.2.3" and "0x1.5", and "a=1 2 " true versus "a=1 " false.